The voucher list can show vouchers from the day after the chosen range. A server that rounds the end-of-day time up to midnight pulls in the next day's vouchers at midnight. The list should cover exactly the chosen days, however the server stores time.

Today `open` binds TAR1 to midnight of the first day and TAR2 to 23:59:59.999 of the last day, meaning an inclusive end. If the server's datetime type has coarser precision, it probably rounds that value up to midnight of the next day. An inclusive comparison then matches vouchers dated exactly at that midnight. Trimming the end to 23:59:59 would only swap one precision assumption for another and could drop vouchers stamped within the final second. A half-open range is independent of precision: TAR2 becomes midnight of `last.addDays(1)`, and QDate handles the roll across month and year ends.

That only works if the query compares with a strict less-than. So the SQL text the dataset uses needs a look and should read `FIS_TARIHI < :TAR2`. The header comment that calls the end "included" must change too. A test should pin down both parameter values, the strict comparison in the SQL, and the boundary cases. A voucher at 23:59:59 on the last day should be listed. One at midnight of the following day should not.